The program cannot bring in sound from a file today. Importing should decode any file's sound to 48 kHz stereo 16-bit samples, whatever its rate or channels, and keep each sample in place in time. A file that has no sound, or that runs too long, should be refused with a clear error rather than filling memory.

This header declares only the video and GIF encoders built over FFmpeg, and the module's layer hands out only those. Nothing decodes audio. I want a sound decoder behind the same layer boundary, so that the FFmpeg libraries stay in the module. I'll declare a TFfmpegSoundDecoder next to the encoders. It keeps its FFmpeg state behind a pimpl, as the encoders do, and has Fail and Convert helpers. Convert resamples one frame and appends it, interleaved, to the output. The layer interface gains a pure virtual for making one, so VideoLayerInterface has to go up. Otherwise a module left from an older build would be called through the wrong table.

The hard cases come from what a file states. A file may not state its length, or may state the wrong one. So Decode checks AMaxFrames against what it has actually decoded, not against StatedSeconds. StatedSeconds only gives an early hint, and is below 0 when the file says nothing. The tests should pin down where clicks land at 22050, 44100, 48000 and 96000 Hz and for mono, within a tolerance of a few frames. They should also cover refusing a file that is not sound and refusing one that is too long.